When threads trace faster than the trace file can be written, the tracer's queue grows without limit, so a tight tracing loop can consume large amounts of memory before the background thread catches up. Writing is also slower than it needs to be. The queue should have a configurable memory bound with a sensible default, and the ability to switch the bound off. A producer that hits the bound should wait rather than lose lines. The tracer's own thread must never block on itself, and file output should happen in large writes.

Today TDruvTracerZQ is a simple handoff. Producers take FQueueLock, append to FQueueList and signal FQueueEvent. The tracer thread wakes every FlushTimeInterval milliseconds, or once FlushMaxMsgNo messages are waiting, and passes the queue to TDruvTraceFileWriterZQ. Nothing limits how much can pile up. A producer in a loop never slows down, and the writer formats and writes every line, so the queue grows for as long as the loop runs. Dropping lines is not acceptable: the many-threads test already requires that every line arrives in each thread's order. The only workable limit is backpressure on the producer.

I will bound the queue in bytes rather than by message count, because one long message can outweigh thousands of short ones. The size is an estimate: the text length plus a fixed overhead per message for the object, its other strings and the queue slot. That estimate lives in QueuedMessageBytes, so tests and callers can reason about it. FQueueBytes is kept under FQueueLock alongside FQueueList. The limit goes in an atomic FMaxQueueBytes, default 4 MiB, where 0 means no bound. The tracer thread should move the queue into a separate FWriteBatch that only it touches, empty FQueueList, and then signal a new FRoomEvent. Producers therefore wait only until the queue has been taken, not until the write finishes. As a result the tracer holds at most about two bounds' worth of messages: the queue plus the batch being written.

The edge cases decide the shape of Enqueue(message, mayWait). If the tracer thread itself traces, for example a writer reporting something, it must never wait, or it deadlocks on its own queue. The destructor's final line must not wait either, since the thread is ending. A message larger than the whole bound must still go into an empty queue, or it would wait forever. When the bound is raised, SetMaxQueueBytes has to notify FRoomEvent so blocked producers recheck. Ending the tracer also has to wake every waiter. A full producer must signal the thread before it waits, instead of relying on the timer.

The writer side matters too, because backpressure makes producers wait as long as writing takes. TDruvTraceFileWriterZQ will encode lines into a buffer and write to the file in large chunks. The buffer flushes when it is full, at the end of each batch, on activation and on closing, and FlushBuffer reports a short write as the existing file error. Lines in a batch are still visible as soon as the batch ends, so timing seen from outside barely changes. In the implementation I will build each line in one reserved string and cache the local-time prefix per second, since local-time conversion is the costly part.

I will also wrap the header in a default visibility push and pop. The tests reach the tracer's classes directly, and the library is probably built with hidden visibility, so this keeps those symbols exported. Whether other headers need the same treatment still needs a look.

The tests should pin down several things. Many producers against a small bound must lose no line and keep each thread's order. A counting message type should show that the number of live messages stays near twice the bound and does not grow with the number traced. A message larger than the bound must get through. A writer that traces must not hang. Raising the bound or destroying the tracer must release blocked producers. Since a deadlock cannot be caught by an assertion, these tests should run under a deadline that aborts the test program.